Replacing a file can leave trouble behind. If the content writer throws, the temporary file stays next to the target and its descriptor is never closed. A signal that ends the process at the wrong moment can also leave a stray temporary file. A durable replacement whose folder sync fails reports plain failure, even though the target already holds the new content, so callers wrongly think nothing changed. I want every exit path, a throw included, to clean up. I also want the answer to say separately whether the file was replaced and what went wrong.

Today `ReplaceByRename` calls `CreateTemp` and only then builds a `win::interrupted::RecordedFile` for the path. An ending signal that lands between the two leaves a temporary file nobody removes. Everything after that point is cleaned up by hand: the fchown/fchmod branch closes and unlinks, the failure branch unlinks, and the success path relies on the record being forgotten when its scope ends. None of this runs if `write(fd)` throws. The descriptor leaks, and whether the file goes depends on the record's destructor, which probably only forgets it. `WriteInPlace` has the same gap: a throwing writer skips the `close(fd)`.

A try/catch in each function would work, but it repeats the cleanup once more and is easy to get wrong the next time a branch is added. I would rather tie the lifetime to an object. A small `TempFile` will own the path, the descriptor and the record. Its constructor creates the file and records it inside one `EndingSignalsHeld` scope, so no signal can fall between those two steps. Its destructor closes the descriptor and, unless the file was renamed, forgets the record and unlinks, again with signals held. `RenameOver` does the rename and the forget together under held signals, so the record is dropped as soon as the name is gone. This mirrors what the path lock now does in `Unlock`, where another process may reuse the name. For `WriteInPlace` a tiny `ClosedAtEnd` guard is enough. The explicit close hands the descriptor over with `std::exchange(fd, -1)` so the guard does not close it twice. `TempFile::Close` does the same, so a close error is still reported while the destructor stays harmless.

The second problem is the answer itself. When `rules.durable` is set and `SyncFolder` fails after a successful rename, the code returns `Outcome::Failed` with that text. The public result is a single string, so callers cannot tell this apart from a replacement that never happened. I will change `ReplaceFile` to return a `Replacement` with `replaced` and `problem`. A folder-sync failure then becomes `Outcome::Done` with `replaced` true and a problem saying "the file was replaced, but …". For writes in place, `replaced` is true only when there is no failure, because a failed in-place write may already have changed the bytes. The early refusals, such as "not a regular file", a failed access check and "the path names a folder", return just a problem.

There are edge cases to keep in order. In the fchown/fchmod branch, returning `NotPossible` must still leave nothing behind, since `ReplaceUsersFile` then falls back to writing in place; the destructor now takes care of that. When `CreateTemp` fails, `created_` stays false, so the destructor neither forgets nor unlinks. In `~TempFile` the closer is declared first, so the descriptor is closed after the unlink, which is fine. The lock descriptor from `LockTarget` is still closed by hand. It sits between steps that no longer throw, but it probably deserves a look.

Every caller of `ReplaceFile` has to change. The page-range saver moves to `saved.problem`. The host's save, the parameter-file writer, the registry store, the help page and the benchmark still need a look. Some of them may want to treat "replaced but not synced" differently from a real failure. The header comment should also say that a throwing writer is covered and that a folder-sync failure leaves the file replaced.

Tests should pin down several behaviours. A writer that throws leaves no dot-prefixed temporary file in the folder, and the process gains no open descriptor. The fchown/fchmod fallback leaves no temporary file. A hooked `fsync` on the folder that fails yields `replaced` true with a non-empty problem. A failed write in place reports `replaced` false. A signal raised just after creation still ends with the temporary file removed.